The splash window's two replaceable hooks, program start and the OpenGL test, are plain public function members. Any code, including a test, can overwrite them at any time without anyone noticing. The wanted outcome is that each hook has a clear owner. Replacing one should be a deliberate step that releases it first, so a double or silent replacement fails loudly instead of quietly changing behaviour.

Today TForm_Loader's constructor assigns lambdas straight into Start_Program and OpenGL_Test. FormActivate and Launch_Program then test them for emptiness before calling them, and tests assign over them after construction. Nothing records who set a hook or stops a second assignment. I want these members to use an owned-slot type in the header. The main window is moving to the same pattern for Open_Url, Open_File_Dialog and Port_Setup, so the launcher should follow it rather than get a one-off guard. In the constructor I wrap each default in Own and pass the result to Must_Own with a short label ("program start", "OpenGL test"). If the claim fails, the label says which hook it was. The call sites check Owned() instead of truthiness, and they keep the same fallback: no start when the start hook is unowned, and the no-OpenGL panel when the test hook is unowned.

The tests must not assign any more. They use a helper, probably Replace_Owner, that releases the constructor's ownership before claiming it, which is what the picture rig does by hand with Release then Own. Those tests should pin down a few things. A replaced start hook is the one invoked, with the program folder as the working folder. A false OpenGL test shows the no-OpenGL panel. Owning a hook twice without releasing it is refused.